The replay tool's help text carries its own hand-written copy of the scene format: the command table, the number rules and the primitive type list. The scene reader is moving into its own library, and that library will hold the format description next to the parser. A second copy in the tool will drift as commands or operands change. I want `--help`, and the usage printed on bad arguments, to show the reader's own description of the format. The rest of the help text, the exit statuses and the choice of stdout or stderr should stay as they are.

Today the tool has one string, kUsage, which holds everything. That is the command line, the device setup, a full description of the scene format, and the closing paragraph about checking and exit status. `--help` or `-h` writes it to stdout with fputs and returns 0. Any count of positional arguments other than two writes it to stderr and returns 2. The format part lists every command (clear, rs, rsf, ts, fvf, world/view/proj, vb, up) with its operands, plus the integer and float rules and the PRIMTYPE values. The parser's refusal messages quote the same operand patterns, such as "clear FLAGS COLOR Z [STENCIL]" and "rs STATE VALUE". So the grammar is written out in two places.

The scene parsing is moving out of refdevice into a scene library. That library exposes `scene::kFormatDescription` from scene/format.h. The replay-specific part stays behind as refdevice/scene_replay.h, so the old refdevice/scene.h include has to change. With the description owned next to the parser, the tool should print that text and stop keeping its own. The help becomes three pieces: the tool-specific opening, the shared format description, and the tool-specific ending. A small PrintUsage takes the stream, so both the stdout and stderr paths stay single calls.

kFormatDescription exposes data() and size(), so it is probably a string_view. I write it with fwrite using its size rather than fputs, because it need not be NUL-terminated. I could instead build one std::string at startup and keep the single fputs. That means a static object or an allocation just to print help, and three writes to the same stream are simpler. Compile-time concatenation of string literals is not possible once the middle piece lives in another translation unit.

The seams need care. The opening piece ends with a newline and then a blank line before the description. The closing piece begins with a newline. So the description must start at the beginning of a line and end with exactly one newline, or the output gains a doubled blank line or runs two paragraphs together. I need to check the library's text for both. The exit codes and streams stay the same: 0 to stdout for help, 2 to stderr for a wrong argument count.

The test helpers move too. The old ScratchFolder in the test support header becomes an alias for scene::TestFolder. The old class's Write took a std::vector<std::uint8_t>, while the new scene tests pass std::string. So existing callers of ScratchFolder::Write probably need a look. The parser itself gets its own tests in the scene library, covering every command and the refusals with their line numbers. For the tool, a test should pin down three things. Help output contains the format description verbatim, between the unchanged opening and closing text. The bad-argument path prints the same text to stderr with status 2. And no doubled or missing blank line appears at either seam.